In the PngInQt round-trip test, the gradient cases are written as a braced initializer list of positional Case constructors inside the range-for header. This is hard to read: it is unclear which number is the width, the height or the alpha. The cases should be listed readably with each field clearly labelled, and the coverage should stay exactly the same.

Right now QtReadsBackExactlyTheRenderedPixels builds its cases inline in the for header as Case{Radial, 1203, 1001, 0x40000000u} and so on. The four values are positional, so a reader has to count to tell width from height, and a reordering of Case's members would silently mix them up. The header also wraps awkwardly. I'll move the cases into a named local const array before the loop and use designated initializers (.type, .width, .height, .alpha). That labels every value and puts one case per line. Designated initializers need C++20. Since Case is a plain aggregate, they should work, but I still need to check that the project builds with that standard.

The four cases keep the same values: Radial 1203×1001 at 0x40000000u, Diagonal 4097×303 opaque, TopToBottom 3×5 opaque, and LeftToRight 1×1 at 0x80000000u. The loop body that fills CVantelData is unchanged, so the test checks exactly what it did before. Nothing else needs to change.